Converting an older Jet project (version 1.00.01) with `zelnorctl convert` goes wrong now that the program is at 1.00.04. The program's own tables come into the new project from the reference database, which already has the current layout. The upgrade steps that then run hit tables and columns that already exist. The run can report "duplicate column" errors instead of a clean upgrade. An older project should be upgraded step by step to 1.00.04, just as the program upgrades any older project. It should end with `CommissioningRecords` present and its `Port` column empty.

When it carries a project over, the converter copies every table into a new file built from the reference database, and that database is at the program's version. For a project at the program's version this is fine. For an older one, the program's own tables, such as `CommissioningRecords` and `CommissioningQueue`, already have their newest form before the upgrade steps run. The steps then try to add what is already there. A step that adds `Port` to `CommissioningRecords` would fail with a duplicate column. I want the new project brought back to the shape a project of the carried version really had, before the carry-over commits. That means dropping both commissioning tables below 1.00.03, and dropping only the `Port` column from 1.00.03 up to but not including 1.00.04. This belongs in `CarryAll`, inside the same transaction, with a rollback on failure, so the upgrade steps can then run exactly as they would for any older project. The other choice would be to make each step tolerate existing objects, but then every future step carries that burden, and the steps would no longer be the program's own.

The tests in this file still expect 1.00.03 in four places. The carried-project test checks the "Carried over ... (version 1.00.03)" line and the JSON `fromVersion`. Both move to 1.00.04, since the sample now sits at the program's version. In the older-file test, the "Upgraded from version 1.00.01 to ..." message and the stored `SystemData` version also become 1.00.04. I'll print `run.out` and `run.err` when the message check fails, so a failing upgrade tells us why.

The test should pin down that stderr has no "duplicate column". It should also check that `SELECT COUNT(Port) FROM CommissioningRecords` works and returns 0, which proves the column came back through the step and holds no values. The existing `tree` comparison and the refusal of a newer 1.00.09 file stay as they are.